When a form's layout is loaded, the form's own member pointers to its child components, such as its search button, are never filled in. Code then has to look each one up by name. Loading should set these members automatically, and it should report an error when a member's type cannot hold the loaded component.

Today ClassInfo describes only creation, properties and methods. When the layout reader creates a named component, it calls SetName and then moves on, so the root form learns about its children only through FindComponent. I'll add a per-class list of fields, each with a name and an assign callback that takes the root and the component, plus a FindField that does a case-insensitive search and walks the parent chain, in the same way FindProperty and FindMethod do. The ClassBuilder helper can then capture the member pointer and use dynamic_cast. A callback keeps the type knowledge inside the builder, so the reader needs no typed access to the form.

The edge case is a component whose class does not fit the field. The field then ends up null, and assign returns false, so the reader can fail with a message that names the field, the root class and the component class. A test should pin down two things: a matching field receives the same pointer that FindComponent returns, and a mismatched field gives "field Wrong of TTestForm cannot hold a TWidget".